The scripted prompter used in tests cannot walk through many commands without scripting every question beforehand. It also cannot stand in for opening a document on the desktop. A test that triggers every menu entry needs a cautious user who declines anything unplanned. It also needs document opening to go through the prompter, so tests can record the opened files and make opening fail.

Today ScriptedPrompter::take throws qel::Error as soon as a question, input box or chooser finds no prepared answer, or finds one of the wrong kind. For the new wiring test, which triggers every menu entry, scripting each command's questions is impossible. I want a switch that answers unplanned prompts the way a cautious user would. Inputs and choosers return an empty optional of the matching type. Questions return Cancel, and takeQuestion turns that into a fitting answer: Cancel when the first offered answer is Ok or when Cancel is offered at all, otherwise "Nein". Whatever is queued still goes first when its kind matches, so planned answers keep working.

Document opening moves from a setDocumentOpener callback on the main window into the Prompter as openDocument. The scripted version records each path and returns a configurable result, true by default. clear() also has to empty the recorded documents. The help-menu test then reads openedDocuments() and uses setDocumentsOpen(false) for the failure case. Tests should check that only the README's unbuilt parts stay disabled and that every other entry runs without an error.